Satellite Doppler corrections are computed for "now" and sent as fixed frequencies. By the time a radio actually applies them, and while the dial stays put until the next correction, the satellite has moved on, so the dial lags the true frequency. Each radio should be tuned to where the links will be when the setting takes effect and for as long as it holds.

Today TwoRadioSatellite::move takes two already-computed optionals, receiveHz and transmitHz, and tunes the downlink receiver and uplink radio with them. TwoRadioWork::cycle passes a single std::optional<TwoLinks> snapshot down to link_.cycle. Each radio has its own delay before a setting lands. The Hamlib one has a measured latency, and the FT-847 alternates turns on a serial line. So a frequency computed once for every radio cannot be right for any of them. The fix is to hand each radio a way to ask for a link's frequency at a given lead time, averaged over the time the setting holds. The radio then decides for itself. That means move takes a LinkAt callback and a period, and cycle carries LinksAhead plus periodSeconds instead of the snapshot.

For the two-radio case I ask with zero lead and the cycle period. Nothing here measures latency, and this keeps the behaviour closest to before. When no downlink is registered, the snapshot used to become nullopt, so an empty LinksAhead() has to play that role. I also need to check that link_.cycle and the Receiver interface accept the new signature. I want to expose active() too. A test should confirm that a zero-lead request over the period reaches downlink_->tune, and that an unset link tunes nothing.